The audio mixing library can only build tracks from bass, kick, hat and snare, plus reverb and normalisation. It needs a soft electric-piano voice and a shaker or brush sound. It also needs ways to sum two mixes, add stereo ping-pong echo that wraps cleanly on loops, and tame peaks without hard clipping. Without these, richer music cannot be produced, and loops either click at the seam or clip.

Today cMix offers Reverb (which wraps a looped buffer by running its loop twice) and Normalise. The only instruments are Bass, Kick, Hat and Snare. I want to add three cMix methods, AddMix, PingPong and SoftLimit. PingPong uses two delay lines that feed each other, so left echoes return on the right. For looped buffers it follows Reverb's approach: run the loop twice and index modulo n, so echoes that run past the end come back at the start. For non-looped buffers it skips the first d samples. If the buffer is no longer than the delay, it returns early. Each echo goes a little darker through a one-pole blend. SoftLimit applies tanh scaled by 1/tanh(drive), so a sample of exactly 1 stays at 1. AddMix sums only up to the shorter length. I also add read-only LeftChannel and RightChannel accessors so tests and callers can inspect the output.

Keys is an FM voice with a short click partial, tremolo applied in opposite phase to left and right, and a 0.4 s release tail. Shaker is band-passed noise lasting one twelfth of a second. Both use PanGains. Tests should check several things: on a looped buffer, an impulse near the end echoes back at the start; SoftLimit keeps a full-scale sample at full scale and never exceeds it; AddMix with unequal lengths does not overrun either buffer.